A batch or other non-editor run works directly on the application's shared run context while the GUI thread can still change it. The GUI's edits and the worker's updates can then race or clobber each other. Runs should work on their own state, and the quote pairing and inserted signatures they produce should still carry over to later runs.

Today `startRun` copies the options but hands the worker a raw pointer to `app_.runContext()`. The job mutates that object on the worker thread while the GUI thread is free to edit it, for example by changing signature settings. Copying the context the same way the options are copied separates the two. I need a copy that outlives `startRun` and is reachable from both lambdas, so a `shared_ptr` captured by the job and by the completion callback is the simple choice.

A plain copy would lose continuity: quote pairing and the last head signature must persist across runs. So on completion, back on the GUI thread and before `done`, I merge with `takeRunState(app_.runContext(), *runContext)`. It takes only the run's state and leaves the owner's own settings alone. The batch window's `Services` and `startWhenFree` must then pass the context into the work. A test should check that runs on copies match runs on one shared context, and that the owner's settings survive.